The test runner can already take screenshots, print words and dump state through the shell's window procedure. It cannot yet tell an object to act or to give something, so scripted runs cannot drive gameplay. Runner-issued act and give commands should start these interactions and carry them forward tick by tick.

Today WindowProc holds references to the platform and to GameObjects, a tick counter, and a ScreenshotCounter. Its handle method covers only the runner messages for shots, words and state. For act and give, the verb has to be started from a message and then checked after each stack tick. That means some state must live across messages. I don't want that bookkeeping mixed into WindowProc, which already tracks focus and pointer visibility. So I'm putting it in a separate RunnerVerbs member, built from the same platform and objects references that WindowProc gets, the way ScreenshotCounter is kept as its own member. Its members are declared in the same order the constructor initializes them, which keeps the compiler from warning.

The handler passes wparam as an int32_t along with lparam and the message line, and it calls afterTick only inside the timer branch that also increments ticks_. If the window is unfocused, ticks are skipped, so pending verbs pause too. The message constants and RunnerVerbs itself still need to be defined elsewhere. Tests should check that an act or give starts on its message and finishes through later ticks, and that nothing advances while focus is lost.